The calibration dialog can only put a calibration on record by writing its average coefficient into a method. Labs also run check calibrations that must not change any method but still have to be entered in the lab's register. A "Записать в журнал" action is wanted. It should refuse bad calibrations the same way a method write does. It must not freeze the window while the register is written.

Today the method-write side offers SaveToMethodConfirmed and UndoLastMethodWrite. Its refusal check, SaveRefusal, mixes two things: the calibration's own faults (fields not acceptable, no level read, the average not finite or not above 0) and the lack of a chosen method. A register entry needs the first part but not the second, so I'll split that check out as CalibrationRefusal and build SaveRefusal on top of it. The fault-reason text in TellOutcome also moves into a shared helper, FaultReason, which appends the register's own error when there is one.

The new RecordInRegister writes on its own std::thread. It disables the button and guards it and the parent with QPointer, because the dialog may close before the write finishes. The outcome is told on the window's thread. An optional `done` callback lets tests wait for it. The dialog needs a button and a "waits for the pass" verdict. The CLI probably gains --record. Tests should pin the refusals, the button being re-enabled, and the record id being reported.